When a receipt file cannot be opened, written or closed, the failure it records does not say enough. If the report folder is missing, the run should report "Error 76: No se ha encontrado la ruta de acceso" followed by the folder's path, once for each receipt file, with no trailing slash on that path. It should not fall through to a generic "Error inesperado". The run should still fail with status 1 and still trace its queries. A folder that is in the way should also be named. Users need to see which folder to create or fix.

Today each step of `ReceiptFile` (the open in the constructor, each `writes`, and the close) goes through `Step`. When `Step` reports a problem it hands `failure` a `vb::RuntimeError`. `NoteFile` then tries `dynamic_cast<const vb::FileError*>` on that error to find the folder to name and to learn whether the file was `inPlace`. I suspect `Step` yields its error by value. If so, any `FileError` is sliced to a plain `RuntimeError`, the cast never succeeds, and neither the folder nor `inPlace` ever reaches the receipt. It also still needs a look whether a failure that is a `std::exception` but not a `RuntimeError` gets past `Step`; if it does, it probably ends up as an unexpected error.

I will stop relying on `Step` here and give `ReceiptFile` its own small `attempt` helper. It runs the action, catches `const std::exception&`, passes that to `failure` by reference, and returns whether the step went through. `NoteFile` will then take the `std::exception` itself. It converts it with `AsError` to get the number and the description, and does the `FileError` cast on the original object, so the path and `inPlace` survive. Catching by reference is the whole point. Just rewriting `Step`'s result type would still copy the error and lose its details. The constructor, `writes` and the close collapse into calls to `attempt`. The close returns its result directly, and the constructor sets `number_` only when the open succeeded.

The folder's path may carry a trailing slash. I will trim one, but only when the name is longer than one character, so a bare "/" stays as it is. After trimming I compare it with the file's own path, so a file is never named twice. A file already in `failedFiles` is still skipped, so its first failure stays the one reported.

A test should remove the RPT folder and check four things: exit status 1, no "Error inesperado", the Error 76 message followed by the RPT path with no slash, and a Trace.txt still written. The test for a text file hard-linked to the plain receipt shows how a failed conversion is reported, naming the file, and is worth keeping green alongside it.